Decoding a print job row is a wall of repeated boilerplate. Each of its eight columns is read separately, checked, turned into a database error on failure, and then moved into the record. This is easy to get wrong when a column is added or renamed, and it reads differently from other row decoders that are being tidied at the same time. The print job decoder should read columns the same shared way, with unchanged results and error reporting.

Right now decode_print_job_row reads id, kind, state, order_id and order_number with row.text, and printer_id, os_job_id and last_error with row.optional_text. Each result is checked straight away and returns fail(db_error_text(...)) on the first bad column. Only after all eight succeed are they moved into the PrintJobRecord. That is sixteen lines of reading and checking plus eight of moving, for one simple mapping. The catalogue decoders are getting a shared records::RowFields helper. It chains text, optional_text and integer calls that write straight into target fields and ends with status(). I'll use that here too, rather than keep a local helper like the old take template in the catalogue file, because one shared reader keeps every decoder consistent.

The behaviour to keep is that the first failing column's message comes back as a database error, and that a successful read yields the same record. I still need to check that RowFields keeps the first failure, applies db_error_text itself, and stops reading after a failure. The old code never read later columns once one failed. The record is now filled in as columns are read, but that doesn't matter because it is dropped on failure. The new include for records/row_fields.h goes in here. A test should decode a full row and check each field, null optional columns becoming empty, and a missing text column giving the same error text as before.